Exporting a data set to CSV is slow on large lists. Every field of every row becomes its own small string, and each row is assembled and joined separately before being added to the output, so a long list spends much of its time making throwaway strings. The export should handle large lists faster, and its output must stay byte-for-byte the same: the same header, the same columns (visible-only and display-name options still respected), the same quoting of commas, quotes and line breaks, and the same line endings. Callers that quote a single value need to keep working unchanged.

Today `CsvField` calls `contains` up to four times to decide whether a value needs quoting. When it does, it copies the value, replaces each quote with two, and concatenates the quotes around it. `DataSetAsCsv` then collects those results into a `QStringList` row, joins it with commas, adds a newline, and appends the result to `out`. It does this for the header and again for every record. Each field therefore costs a returned `QString`, and each row refills the one reused list and costs a joined string and a concatenation temporary. On long lists that allocation churn is the cost, not the data.

My plan is to write every field straight into the single `out` buffer. A helper scans the text once for the four special characters. If none is found, it appends the text as is. Otherwise it appends an opening quote, copies the characters while doubling each `"`, and closes the quote. The header and the data rows go through one lambda that writes a comma between fields and a newline at the end, so the row format is defined in one place. Before the record loop I reserve roughly `RecordCount() * fields.size() * 8` characters, cast to `qsizetype` so the product cannot overflow `int`. If the estimate is wrong, the buffer simply grows as it does now. `CsvField` stays public as a thin wrapper over the same helper, so other callers keep the same behaviour. The conversion to UTF-8 still needs a look so that it stays a single step at the end.

Edge cases need to match the old output. An empty field list used to join to an empty string followed by a newline, and the new loop also writes just a newline. An empty value is still written unquoted. A value made only of quotes is still wrapped and doubled. The `DisableControls`/`EnableControls` handling and the rethrow on exceptions stay as they are, as does the inactive or empty set path that writes only the header.

A test should compare the output against known text for values containing a comma, a quote, CR, LF, several quotes, and an empty string. It should cover `visibleOnly` and `displayNames`, an empty set, and an inactive set. It should also confirm that the current record is restored afterwards.